On SQL Server (a Babelfish T-SQL server), a program that keeps retrying a database lock that another program holds can bring down the whole server. Every refused lock request leaves something behind in the session, and after a few of them the server stops. Retrying a held lock must no longer put the server at risk. Two lock objects in one program should also exclude each other, as two programs already do.

Today tryAcquire asks for the application lock through m_dm.connection(m_role), the data module's shared session, and release gives it back on that same session. The Babelfish server keeps something from each refused sp_getapplock request in the session and panics with "ERRORDATA_STACK_SIZE exceeded" after a few, so repeated polling on one long-lived session is fatal. Because the lock is session-owned and the server counts re-entries per session, two DatabaseLock objects in one process also both "hold" it.

I'll give each lock a session of its own, a DataModule::ThreadConnection kept in a new member, opened on a try. After a refusal or an exception I drop it, so no session asks twice. release unlocks on that connection if it exists, then drops it anyway, since an ending session frees its locks. Cleaning up the shared session instead would not fix the in-process re-entrance, so a dedicated session suits both problems. The header comment must then say the lock is exclusive even within one process. holder() should retry reading the note briefly, because a holder writes it just after taking the lock. Commit failures should raise DatabaseError with the native code so busy commits get retried. Tests should pin down that two objects in one process exclude each other, that repeated refused tries keep working, and that release lets another object acquire.